Setting the relay delay in the outputs window sends the value and stops there. The unit never answers that write, so the user cannot tell whether it took. The write should be checked by reading the value back before the click ends. A value the unit held should show in the field with a short confirmation. A value it did not keep should be reported as a warning.

Right now btSetRelayDelayClick validates the period and then fires a single setRelayPeriod request through SendRequest. The test reflects this: TxCnt grows by one and the edit still holds whatever the user typed. Because the unit sends no reply to that write, a lost or ignored write looks the same as a successful one. I could bolt a read request onto the click by hand. The batch writer already runs a settings session in a local event loop, though, and that session supports read-back. So I'll pass a readBack flag into runWriteBatch. It should report a Mismatch as "not kept", and it should treat an in-flight Written item as unconfirmed. I'll write only the RelayPeriod group through it.

While the write runs, both buttons are held busy. A quiet note label gets cleared before the write and says the value held when it succeeds. Any failure text goes to a warning dialog. HandleRelayPeriod updates the field, so the read-back ends with the field showing what the unit holds. The field should also be marked as read, and marked "not read" when the unit changes or a plain read fails.

The test should pin three things for a valid value: exactly two transmissions (the write and the read-back), the field equal to the sent period, and the note starting with "Upisano i provereno u ". For rejected input, nothing is sent and the typed text stays.